The host name cache starts a reverse lookup for every new address it sees, and nothing limits how many wait or how fast they go out. A flood of new addresses, such as a port scan or a busy link, can pile up an unbounded queue and hammer the resolver. Reverse lookups should be bounded: only a few at once, at a steady rate, and with a bounded backlog. Addresses that don't fit should simply show dotted text, and the cache itself should not grow without limit.

Today CNSCashe takes a resolver and a thread count, kDefaultResolverThreads being 4. Lookup sights the address in the store and, the first time, calls m_pool->Request, which appends to m_waiting with no bound. NextRequest hands out work as fast as the threads can take it. So the queue, the query rate and the store all grow with whatever traffic arrives. I want to replace the bare thread count with a single limits value, resolve::HostNameLimits, that carries threads, waiting, queriesPerSecond, burst and an address cap for the store. Growing the constructor's argument list would be clumsy, and one struct can be defaulted as a whole. The pool becomes a token bucket. Request returns false when the queue is full, and NextRequest waits on a condition variable that Close notifies, so destruction still doesn't block.

There are two edge cases. If the queue is full, the address is answered with nullopt, so it keeps its dotted text for good, as a failed lookup does, and is never retried. If the store is full, Sight gives no text, and Lookup formats the dotted address as it does with the switch off, without keeping the address or looking it up. The header comments and the Lookup contract need to say both. The existing tests now pass limits by designated initializer, and the cached-lookup benchmark needs wide limits so it still measures the cached path. New tests should check that overflow addresses get their dotted text at once, that queued lookups are spaced by the rate, that exactly the queued ones reach the resolver, and that a full cache neither asks nor keeps.